The window tests have no way to answer the file and folder choosers a window opens. Download As and "upload a chosen file", on the files page and on the server list, cannot be tested end to end. Tests need to script the chooser's answers, including a cancel, and check what the window asked for.

Test helpers already stand in for the file-exists question and for sounds and addresses, but nothing answers the file chooser. A test that reaches Download As or an upload of a chosen file would stop at a real dialog. There is a seam for this, Seams::SetFileChooser, which takes a Seams::FileRequest and returns a list of paths. I want a shared helper next to AnswerFileExistsQuestions that installs a scripted chooser. It records every request so tests can check the proposed name and folder. It hands out the given answers in order, and an empty string or a used-up list means cancel, returned as an empty list. I reset the script each time it is installed so state from one test does not carry into the next.

Keeping the script in a function-local static follows the existing pattern and lets the lambda capture nothing. With these helpers the transfer tests can cover several cases. One is Download As of a file or a folder under the chosen name. Another is that a cancelled chooser starts no connection and sends no command. A third is a background upload of a chosen file into a server row, where a folder has to keep its tree below the login folder. That last case needs the command socket to take the start path at STOR-START after login, so that change goes in alongside.